When a case fails the calculation checks (for example far too much airflow through the smallest package), `vxrate datasheet` should not produce a PDF. It should exit with status 1, say "no datasheet written", and leave no file behind. Otherwise a misleading datasheet can end up in a customer's hands.

The datasheet command accepts a JSON input and a `--pdf` target. The existing tests cover writing a datasheet in the chosen units and language, and exiting with status 2 for bad input and bad paths. What I need to pin down is the middle ground: input that parses, but that the calculation request rejects with errors. In that case the tool must not write the PDF. It should exit with 1, which keeps it distinct from the usage and path failures that exit with 2, and it should report "no datasheet written". Whether the current code already stops before rendering still needs a look. If it renders anyway, the check has to come before any file is opened, so that no partial PDF is left.

For the test I'll feed SVol11 and SVol21 at 20000 m3/h. With the default smallest package, that pushes face velocity and pressure drop far past their limits. The test then asserts three things: exit code 1, the message in the output, and that the output path does not exist.